Two test files each define their own copy of a class that serves scenario folder files from an in-memory map, and the copies report a missing file with different messages. Other code passes plain string maps around for the same purpose. I want one shared in-memory file source that loads folders never written to disk, with a single missing-file message and one map type that everyone uses.

Right now `folder_in_memory` and `files_source` are identical apart from their problem text: one says "missing scenario file", the other just "missing". Each looks the name up in a `std::map` with `std::less<>` so a `string_view` lookup works, and each holds the map by const reference. Meanwhile the large-scenario helpers and `scenario_in_memory` use a plain `std::map<std::string, std::string>`. I'll define one `scenario_file_source` implementation in the scenario folder header, next to the interface. It exposes its map type as `files`, so the test aliases and the large-scenario signatures can all use that type. The read body belongs in the .cpp, and it keeps the clearer "missing scenario file" message at line 0.

The class stores a reference, so the map has to outlive it. That is fine for the temporaries passed to `folder.load`, but it is worth a comment. The header needs `<map>` and `<functional>`. The large-scenario header now has to include the scenario folder header. A test should check that a name that is not in the map fails with that path, line 0 and that message, and that a name that is present returns its bytes unchanged.